The view-port tests have grown untidy. The file keeps its own helper to cancel the next modal dialog, which duplicates what the shared view fixture should offer. Two tests build the loopback MIDI backend and the main window by hand, repeating the fixture's start-up. The anonymous namespace is opened twice, and a few expectations are split where one check would do. I want these tests shorter and built on the shared fixture, with the same behaviour covered: reopening ports, a returning port, notes from a lost input, lost-message reporting, the first-start choice of instrument, and a silent synthesizer.

Today the fixture has one way to start: StartOnSecondPorts makes a CLoopbackMidiBackend with two inputs and two outputs, installs it, writes the MIDIIn and MIDIOut DevID profile values and creates the main window. The first-start test and the silent-synthesizer test need other devices, so each repeats those steps by hand with its own backend. There is also a local CancelNextDialog that queues a single-shot timer and rejects whatever CDialog is the active modal widget. The metronome tests are moving to a fixture-level AnswerNextDialog that takes an optional callback, so a second copy of the same idea here is redundant.

I'll add one protected StartWith that takes a function to prepare the backend. It builds the backend, hands it to that function, installs it, creates the window and takes the active view. StartOnSecondPorts becomes a thin caller: it writes the two profile values first, since they only need to exist before CreateMainWindow, then adds "Keys A"/"Keys B" and "Synth A"/"Synth B". The other two tests call StartWith with their own setup. A lambda is a better fit than a separate start function per test or more constructor arguments, because each test keeps its device list next to its assertions.

The two tests that built the backend by hand need care. The silent-synthesizer test already used a backend made with (0, 0) and only set an open result and a problem string on MIDI_MAPPER, so it fits as is. The first-start test used (0, 1), which probably gave it a built-in output. Through StartWith it gets (0, 0), so I'll add an output named "Synth" first so the window still has something to play on. Its point is that, with no saved profile, the program skips the Midi Through port marked as loopback and opens the USB keyboard at index 1. I'll keep that index check. The name check repeats the same fact, so I'll drop it. Its loopback flag is set on input 0 before the keyboard is added, so the order inside the lambda has to stay the same.

The smaller clean-ups: kChannelSetUp moves to the top of the namespace so every test can use it, and the second anonymous namespace is folded into the first. The two message contains() checks become one expectation printed with qPrintable. The two WaitFor calls for the returning ports become one condition, because the test only needs both to be true before it drains. The lost-messages test is renamed to say the count is reported once, which is what it already checks. The dialog-opening tests call AnswerNextDialog() with no callback, which I expect to reject the dialog as the old helper did.

Dropping the dialog, profile, resource-ID and Qt includes only works if ViewFixture.h now brings them in. The metronome and PC-keyboard tests are dropping similar includes, so this is probably so, but I still need to check that header, and that AnswerNextDialog without an argument only cancels.

No test should change meaning. The reopen test still has to see device ID 0 after every dialog when the lists have moved. The returning-port test still needs the channel set-up bytes on "Synth B" and the injected note. The first-start test has to show that the real keyboard wins over a loopback port. The synthesizer test still has to show the exact status text and, once the output can open, the set-up on MIDI_MAPPER.